Right now, moving input into the message queue is tied to the SDL window. The display loop has to ask it for events one by one and post each of them itself. I want the display to be the same for every back end and to own the input pump. That way the modal loops, headless runs and any future back end all feed the message queue the same way.

Today PumpInput gets Display and MessageQueue. It loops on display.NextEvent, first with timeoutMs and then with 0, and posts each InputEvent with PostInput until the event's kind is None. It returns whether any event came. That means the framework knows the event type and the drain protocol of one particular back end. Now the display is moving out of the SDL-specific place into a back-end-neutral one, and NextEvent is being replaced by a Pump that moves waiting input into the queue and reports true when any came. So PumpInput shrinks to returning Display::Instance().Pump(timeoutMs).

The include has to point at the new display header. The meaning of timeoutMs needs checking. The new comment says that kWaitForever means no limit, so I should confirm that the callers' timeouts still line up with it. Other users of NextEvent or CursorPosition, such as GetCursorPos, probably need to move to the message queue. Tests should pin down that PumpInput returns false when nothing is waiting, and true after an injected event, with that event then in the queue.